In the parameter info popup, Tab cycles through the MIDI text buttons, the host-automation switch and the caret, and each shows a focus mark. Tab and Shift+Tab should reach only the host-automation switch, with Return switching it once. Without a switch, the keys should stay on the popup and not move to the window behind it.

Right now the look-and-feel header declares a virtual drawKeyboardFocusMark, which draws a 2 px accent-colour line inside a rounded rectangle or an ellipse. drawButtonBackground calls it for any focused button, and drawToggleButton calls it with a negative corner size to get the ring around the round box. ParameterInfo makes its text buttons and the caret focusable through keyboardOperable, and its traverser steps through getKeyboardControls. I want the switch to be the only control that takes keys. That means the text buttons and the expand button stop wanting focus, and the traverser returns a single getKeyboardControl, or the popup itself when there is no switch. Then only the toggle button ever draws a mark.

Because nothing else needs it, I am dropping the shared virtual from this class. The ellipse drawing moves inline into drawToggleButton, and the rounded-rectangle case goes away. It still needs a check whether any other look-and-feel subclass overrides or calls drawKeyboardFocusMark. The desktop test should cover collapsed and expanded popups, Tab and Shift+Tab, with and without the window holding the keys first. It should assert that the switch is reached, that it shows the accent ring, and that Return toggles it exactly once.